On the VS screen, a single frame starts decoding both players' sprite sheets, plus a pair's second figure's sheet, all at once. That makes it the screen's longest frame. The work should be spread so that each sheet starts decoding on a frame of its own and no one VS frame carries it all.

Right now DecodePlayerSheetsAhead loops over every player. For each one that SheetFilesOf resolves, it reads and starts decoding that player's sheet, and when the fighter's characterId is kCharacterPair it also does kPartnerSheet. All of this runs on frame 4 of DecodeAheadOnItsFrame, so up to four sheets' files are read in one frame. I'll replace it with DecodePlayerSheetAhead(player, secondFigure), which does exactly one piece. Without secondFigure it starts the player's own sheet. With secondFigure it starts the partner sheet, but only for a pair, and does nothing for any other fighter. A player index other than 0 or 1 returns early. A missing sheet also returns early, as the old `continue` did.

Splitting the work by player alone would still leave a pair's two sheets on one frame. That is why the second figure gets its own call. The VS screen then uses frames 4 to 7 for the sheets, and the table read moves to frame 8. The header comment, the VS comment and the load benchmark all need updating: it goes to 12 stages, with a counter for each sheet and each figure. A test should check that a non-pair's figure stage decodes nothing and that the later stages still find every sheet decoded.